The Qt host sources do not match the project's formatting rules. Several declarations and statements run past the column limit, and include groups are ordered inconsistently. The code should be reformatted to the style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This header declares the file helpers. ReadRegularFile's prototype runs past the column limit on one line. The include of sys/types.h also sits after the Qt and standard headers, while the formatter's include ordering puts it first. The same problems run through the matching source file and the image file code: long QStringLiteral chains, a long unique_ptr declaration, switch cases spread over several lines, and zlib.h placed after the Qt includes. I want the formatter's output applied everywhere, not just the lines I happened to spot, so that later edits don't bring back noise.

Nothing changes semantically. Wrapped parameters keep their types and order. Moving sys/types.h ahead of the Qt headers still declares mode_t before FileStamp and WriteFileAtomically use it. No new test is needed. A build plus the existing tests should confirm identical behaviour, and the formatting check should then report the tree clean.